Replay recordings are loaded while the session script is parsed, inside the sensor's process. A broken recording can throw and end the sensor, or ask for a huge allocation. Examples are a symlink loop, an unreadable path, a sparse terabyte frame, or a background larger than the sensor can show. Each of these should instead be a script error naming the file, with the reason.

Today LoadReplayClip probes each frame with the throwing form of std::filesystem::exists, so a symlink loop or a directory it may not look into raises an exception. Only the background's size goes through file_size with an error_code. Any later frame goes straight to the reader. The background's side is derived from its byte count with no upper bound, so a sparse file sized like the dump of a 2^20 square would make us allocate for that square. I'll check every filesystem call with an error_code and report "cannot read" when one fails. I'll bound the background by the dump size of a kMaxReplaySide square. That constant is kSensorHeight, taken from camera_rig.h, because nothing larger could be shown. I'll also compare every frame's size with the expected dump size before allocating. I'm not relying on the reader alone, because the reader only runs after the buffer exists.

The header comment has to promise "never throws" and mention the bound. Tests should drive ParseSessionScript and expect a "line 2: " prefix. The cases are: a looping frame symlink, a looping directory symlink, a sparse background the size of a 2^20 square dump, a sparse terabyte shot frame, and a background two pixels wider than the limit. Each case also needs the reason text, including the new "of at most" wording.